Charts written from user input break in three ways. A label with a control character or a Unicode noncharacter such as U+FFFE makes the whole SVG file unreadable. Arbitrarily long labels are kept whole even though only a short stretch can ever be drawn. Drawing a process chart with thousands of arrows takes far too long: 2,500 rows took about 16 seconds, and the time grows with the square of the row count. Charts in every format should stay readable whatever the labels contain, keep only as much of a label as can be shown, and draw large process charts in time proportional to their size.

Today ChartCanvas::Text is a plain QString::fromStdString. Whatever bytes a label holds reach the painter unchanged. Qt's SVG output is XML 1.0, which forbids C0 controls, lone surrogates and noncharacters, so one such code point makes the file fail to parse. I will clean text at that single entry point rather than inside the SVG path. Every format then shows the same replacement, and nothing downstream needs to know about XML.

The rules need care. Controls, C1 controls and the line and paragraph separators become a space, because every chart text is one line. Lone surrogates and the noncharacters U+FDD0–U+FDEF, U+FFFE and U+FFFF become U+FFFD. The supplementary noncharacters, whose code point ends in FFFE or FFFF (up to U+10FFFF), only appear as surrogate pairs. So the loop decodes each valid pair and checks `(u & 0xFFFE) == 0xFFFE`, replacing both units with one U+FFFD. In the rendered-SVG test I add a label holding U+FFFE, U+FFFF, a \x01, U+FDD0 and U+10FFFF between letters. The test then expects "A��B C��D" in the file. SvgText already fails if the file doesn't parse, so this test covers both the parsing and the exact replacements.

The slowness comes from ChartPoints::drawProcess. It marks every arrow as taken and then places each label against all the others, which is quadratic. Above the labelled-points limit, labels could only cover each other anyway. So when labelled() is false, I draw the arrows without Δh and ε and let the legend say so. I also batch the drawing: all shafts go in one drawLines call with antialiasing off, then all heads are filled with one brush. To share the geometry with the labelled path, I pull out shaft, headTip and drawArrow. I also split ChartCanvas::arrowhead out of drawArrowhead and switch it to drawConvexPolygon. The test draws 2,000 and then 20,000 unlabelled arrows and measures them with std::clock. CPU time keeps a busy machine from skewing the result. The test requires the larger run to cost less than 30 times the smaller, and it checks that the legend contains "条，点数较多，未标注". A quadratic cost would come near 100 times, so this bound catches it with room to spare.

Labels also need a length bound, and memory should stay bounded by the number of points. ChartLabelOf cuts at kMaxLabelCharacters characters, not bytes. A test checks that a million 'x' comes back as exactly that many. A string of repeated 测 comes back as three bytes per kept character, so multi-byte text is never cut mid-sequence, and a short label like 短 passes through untouched.

The cut must never be visible. I pin that down with QFontMetricsF on the bold 7.5 pt ChartCanvas::Font over a 300 dpi image. For each of the narrowest characters I can think of, including period, comma, colon, semicolon, apostrophe, bar, exclamation mark, i, l, I, j, t, 1 and space, kMaxLabelCharacters copies must be wider than 40 mm. If someone later lowers the limit or widens the label box, this test is where it fails.

Other parts change along with this. The collector should cut labels as rows arrive and drop them once the point count passes kMaxLabelledPoints; a collector test covers that. Separately, chart writing gets save-safety cases, because the PDF writer keeps going after a failed write. Each file format needs a check that a failed write leaves the earlier chart intact.